The two close-button tests in the ScreenTitleButtons suite each work out the screen point at the middle of the skinned form's close button with the same six-line block: lay out the title buttons, read the close button's rectangle, add the window's screen origin. The two copies can drift apart, and a third test would need a third copy. Both tests should share one way of finding that point. They must go on clicking exactly where they do now, so what the tests cover stays the same.

In CloseButtonClosesOnQuickAndHeldClicks and in CloseButtonClosesOnAClickTheMomentTheFormAppears, the code gets the TsSkinProvider for the form and calls LayoutTitleButtons. It takes ButtonClose.Rect and calls GetWindowRect on the form's handle. Then it sets x and y to the window's left and top plus the midpoints of the close rectangle. The two copies are the same code. The tests differ in when they run it: the first runs it after showing the form and pumping messages, the second before the form appears, so the pointer can wait where the button will be.

I'll move this into a free function near the ClickWay enum, after the test fixture. It takes a vcl::TForm* and returns a POINT, and each test reads the point with a structured binding into x and y. It is a function rather than a fixture helper or a lambda inside one test, because both TEST_F bodies need it and it uses no fixture state. Returning POINT keeps the arithmetic in one place, and POINT's two members bind in order to x and y.

It has to keep doing exactly what the inline code does. It calls LayoutTitleButtons itself, so it stays correct in the second test, where nothing else has laid out the buttons yet. It reads the window rectangle at the moment it is called, so each test still samples the position at the same step as before. Integer division of the summed edges stays as it is. POINT holds LONG values where the old code used int, and that makes no difference to SetCursorPos or to the xdotool path. No new test is needed. Both existing tests must still pass under both ClickWay modes, since they still click the same point.